When a radio's factory-file layout has no place for some settings, their controls are greyed out and only a tooltip on each one explains why. A technician clicking through the tabs on a laptop screen sees grey controls and has no visible reason unless they hover over each one. Each page that greys settings for this reason should say so once, in a note above its controls. The note must be in sight and must not hide or crowd the controls. Pages that leave nothing out show no note. The note should follow the radio family of the file that is open.

Right now a scrollable page sizes and scrolls only for its body's controls. ScrollExtent takes the reference page rect and expands it to the body's childrenRect. UpdateScrollRanges compares that extent against the page size, or the viewport size, to decide whether scroll bars are needed. The not-taken mark lives on each control as a reason property and a tooltip, and nothing at the page level knows about it. To show a summary, the page has to collect the reasons from its visible marked controls. A helper that turns them into one text for the shown family probably belongs with the radio-takes model, so I'll call it LeftOutNote with kPortable or kMobile chosen from g_isPortable.

I'll put the note in a QLabel that is a child of the page itself, not of the scrolling body. I'll reserve room for it through the viewport's top margin. That way the note never scrolls away and never covers controls, and QAbstractScrollArea already handles the margin for the viewport. Putting it inside the body would make it scroll off, and it would also skew childrenRect. So I'll split the extent. BodyExtent is the controls alone, which the scroll ranges use. ScrollExtent is the body plus the note's heightForWidth at the body's width, so the window is sized with room for the note. ClientSize before the page is shown has to subtract the margin. UpdateScrollRanges should compare against the page size minus the margin, not the full size.

Marks change one control at a time. A grid refresh can mark many cells in a row, and rebuilding the note for each one would be wasteful and would flicker. The not-taken helpers will tell the page through NotTakenChanged, and the page queues one update with a zero-time singleShot guarded by noteQueued_. The note then follows only after the page has finished marking. For that, grid cells need to go through a MarkNotTaken call instead of setting the tooltip directly. MarkNotTaken also skips the notification when the reason has not changed. Create still calls UpdateNote straight away, so the note exists before the window is sized for the page.

There are a few edge cases. If there is no text and no label yet, no label is created. If the text and the visibility are both unchanged, UpdateNote returns early and does not touch the geometry. A hidden note has height 0 and leaves no margin. Controls that are marked but not visible to the body are not counted. The label wraps text, so its height depends on the width, and resizeEvent places it again. PlaceNote sets the margin only when it differs, to avoid pointless relayouts. DestroyWindow deletes the label and clears the margins, so a later Create starts clean. Because note_ is a QPointer, NoteHeight stays correct after that deletion. Any queued update that fires after DestroyWindow should find body_ null and do nothing, though I should check that body_ is reset there.

Tooltip wording changes too. The new phrasing names the factory layout once and says the radio "has no place for this setting", which reads better when it is gathered into a single note. The existing tooltip expectations need updating to match.

Tests should run on laptop-sized screen areas with a 64-word mobile factory file and click through the Global 1, Key Assignment, RF Ch. List and Zone tabs. They should check that the dialog frame stays within the screen area on every tab. A page with greyed settings should show a visible note that is whole in sight. RF Ch. List should show no note or a hidden one. Opening a file of the other family should bring that layout's note.